Opening a configuration file, or pasting commands, quietly accepts whole numbers that our own writer could never have produced, such as a protocol type, an item's state or enable flag, or a command's function index holding blanks, a sign, hex, trailing letters or a value too large for an int. The damaged value just turns into some number and the load goes ahead. Instead, such a file should be refused with a message naming the element, what it belongs to and the bad text, leaving the configuration in memory untouched, and such clipboard text should give no commands.

In this file, the subnet loader reads the protocol type with DecimalValue(ValueOf(mode)). The item-list helper and the subnet loader hand each element to the per-object loaders, and those read states, enable flags and function indices the same way. Whatever DecimalValue makes of bad text, nothing reports it, so a corrupted or hand-edited file loads as if it were sound. The writer prints these numbers with "%d" and they are never negative, so anything other than plain decimal digits that fit in an int means the file is damaged.

I want one strict reader that accepts only non-empty runs of decimal digits, at most ten characters long, with a value up to INT_MAX. Anything else reads as 0 and goes into a fault record that holds the tag, the Value of the owning element and the raw text. Only the first fault is kept, so the message points at the first damage and not the last. The loaders return void and are called from many places, so changing them to return a status or throw would touch every caller. Passing an optional fault pointer down the tree is cheaper. Giving it a default of nullptr in the header keeps other callers compiling and behaving leniently, the way they do today.

So in this file, LoadItemList and both the subnet and fieldbus LoadXml take the fault and pass it on to every nested LoadXml for items and nodes, and the protocol type goes through the strict reader. The ParamItem, Command and Node loaders need the same threading. LoadFile already loads into a staged Project and only takes it over when the load completes, so it can check the fault after both loads and return false with a file-fault message. The fieldbus load still runs after a subnet fault, but that is harmless because only the first fault is kept and the staged project is thrown away. The clipboard parser should also drop everything when a fault turns up.

Tests should check that "-1", " 3", "0x10", "12abc", an empty value and "2147483648" are each rejected, and that the message names the first offending tag, its owner and its text. They should also check that "2147483647" and values with leading zeros up to ten digits still load, that the project in memory is unchanged after a rejected file, and that clipboard text with a bad function index yields no commands.